Filling freshly created numeric arrays is slower than it needs to be. Resizing a record that has no storage yet zero-fills it, even when the caller (twiddle tables, the chirp, cut segments) overwrites every element straight away, so large arrays are written twice. Callers that fill every element before reading any should be able to get storage without the zero-fill, with behaviour otherwise unchanged.

Today `resizeArray` and `resizeVector` hand out zero-filled storage. Callers such as `buildTwiddleTables`, `makePlan`'s chirp and `cutSegments` write every entry right after resizing, so the zero pass is pure cost on large arrays. I'll add overwrite variants, declared next to the existing resize functions. They only take the fast path when the record has no storage yet (`data == nullptr`), the rank fits (at least 2 for the array form, exactly 1 for the vector form) and every extent is positive. In that case they allocate through `allocateScratch`, sized by `grownCapacity`, and set `capacity`, `ownsData` and the sizes directly. Every other case falls through to the existing resize. Records that already hold storage must keep their contents as the existing resize path does, so I don't want a second growth path to reason about there.

The element count is formed in 64 bits and checked against `kLargestCapacity` before the cast, throwing `std::bad_alloc`, as the normal path should. The unwritten tail of the capacity is harmless because a later growth keeps only the counted elements and zero-fills the rest. I want that checked against `ensureCapacity`. Tests should pin down that sizes and capacity match the plain resize, that a later growth keeps the written elements and zero-fills the new tail, that an oversized request throws, and that non-empty or zero-size records behave exactly as before.